Vector PDF copybook pages are larger and slower to write than they need to be. Every character cell is drawn as its own text operation. The PDF then carries one text object, with its own font and colour setup, per cell, and the writer lays out text once per cell. Pages should be more compact and quicker to produce, and look exactly the same. Characters that the Kai face does not contain must still appear, drawn by whichever face supplies them, and must stay extractable as real text in the PDF.

At present paint_copybook_words builds a CellTextDrawer from text_drawer. When glyph stamps exist, each cell goes to stamps->draw. Otherwise the lambda sets the copybook character font and the pen colour, then calls drawText at the cell's baseline, with the ascent computed once from QFontMetricsF. The vector PDF path goes through the second branch. Every cell therefore triggers full text layout and a separate font/pen/text emission in the PDF output. A page of twenty rows with many cells produces hundreds of small text objects that all say nearly the same thing.

The cells on a page use only a few colours, and every cell holds one character placed at a known baseline. That means I can skip layout entirely. I can resolve each character to a glyph index through a QRawFont made from the character font, collect the glyph indexes and positions per colour, and at the end draw one QGlyphRun per colour. The PDF should then hold one text object per colour instead of one per cell. Grouping per colour is safe because cells do not overlap, so draw order within the character layer does not matter. I key the groups by QRgb in a std::map so the flush order is deterministic. I pass SimplifiedChinese as the writing system to QRawFont::fromFont so the raw font is the CJK face itself, not some Latin substitute.

The fallback case needs the most care. drawText relies on font fallback, so a character missing from the Kai face still appears in another face. A raw glyph run cannot do this. When glyphIndexesForString returns anything other than exactly one glyph, or returns glyph 0 (notdef), or the raw font is invalid, I draw that cell with drawText the old way. That path picks up the fallback face and keeps the character as real text. Multi-glyph strings fall into the same branch, which keeps them correct. Fallback cells are painted at once and the grouped runs are painted at the flush, so the order changes. Nothing overlaps, so the output does not change.

I keep the stamp branch as it is and move it inline, because stamps draw pictures and gain nothing from grouping. The glyph-run collector lives in a std::optional inside paint_copybook_words, and the lambda captures it by reference. It has to outlive the loop. flush must run after the loop and before return. The early-stop path is worth checking: if the loop returns early on stop, nothing is flushed, which is probably acceptable because that page is abandoned.

Other parts of the page-writing path have the same cost pattern and deserve the same treatment. The background's per-rectangle fills for the strokes style can be gathered and drawn after one brush change. The PDF writer's per-page buffer churn may also be worth tuning in the allocator. The output is smaller as a result, so a CLI test that relies on a file size limit to force a write failure probably needs a smaller limit so it still fails.

For tests, the existing check that the vector PDF holds both fonts, real extractable text and no pictures should still pass. I would add a character the Kai face lacks to the sample words, and add a test that renders a word containing it. That test should check that pdffonts lists exactly two fonts: Kai plus the face that supplies the missing character. It should also check that pdftotext finds the missing character and its neighbour the expected number of times. That pins down both the glyph-run path and the fallback path.